The fleet report prints a run's status as a full 16-digit value with the error bit set, for example 0x8000000000000015. The UEFI shell's %lasterror% prints the same failure as 0x15, so operators cannot match report rows against what they see on the machine. The report should show the status in the shell's form.

Two cases also go unreported. One is the same machine appearing in more than one input. The other is a fleet where several machines share one placeholder UUID. Both should produce a named warning.

Today StatusText formats the EFI_STATUS with "0x%016llX". An error status therefore comes out as sixteen zero-padded digits with the top bit set. The shell's %lasterror% drops that bit and the padding, and the report should read the same way. I will mask off EFI_ERROR_BIT and print with plain "0x%llX", so success shows as 0x0 and the failure as 0x15. I am masking rather than trimming the digits of the text, because masking reflects what the shell actually does. The full value is still useful, so the tests expect it kept next to the shown form under its own name, efi_status. Where the report writes that field still needs a look.

Record joining is changing alongside this: a UUID now counts only where it tells one machine from every other. So I am adding two entries to WARNING_KINDS. "same-machine" covers a duplicate input, which is counted once, under the first. "shared-uuid" covers a placeholder UUID, whose records are joined by serial number and product instead. Tests should pin down that the status reads "0x0" or "0x15" and that the full value is kept beside it.